Saving the terrain from the tray's Save DEM button gives no sign that anything is happening while dump.dem is written, and nothing says it worked or how large the file came out. A viewer killed mid-save (for example with kill -9) can also leave its unfinished temporary save behind for good. I want the save to announce itself on screen before the work starts, then report the size written on screen and in the console. Leftovers from dead earlier runs should be cleaned up at startup, with a console note.

Today the tray's OP_SAVE_DEM case calls a local save_dem_dump, which calls write_terrain_dump into DEM_DUMP_NAME. On failure it reports the error through report_problem; on success it calls dismiss_problem and does nothing else. So a long save looks like a frozen viewer, and a successful one is silent. Because the logic lives in the tray's code, called from its perform switch, it is also hard to test without clicking.

I will move the save into the terrain code as save_terrain_dump and have the tray call that. It sets the message to "Saving dump.dem..." and draws a frame before writing, so the notice appears before the slow part starts. Afterwards it sets "Saved dump.dem: " plus the size and prints the same line to the console. For a small file the message reads in bytes; the viewer test expects a one-decimal MB figure for its larger dump, so the unit probably depends on size. Drawing goes through a frame-drawer hook that a unit test can replace, which lets the test record exactly what each frame showed. The save writes a temporary file first. Its name holds the writer's pid, so the startup sweep removes only files whose owning process is gone and never touches the file of another viewer that is still saving. The sweep prints "Removed 1 unfinished save left by an earlier run" in the console.

The unit test should pin the two frames in order and the final message, using a small bytes-sized file. The viewer test forks and reaps a child to get a pid that is surely dead, plants a stale file under it, and checks both the sweep line and that the file is gone. It then waits for the "Saved dump.dem: " console line before reading the dump, and checks that the printed MB figure matches the file's real size.